While a resumed download is aborted, the connection records an internal action code as its current method rather than one of the public ones. I want it to keep reporting ResumeGetFile, and the Abort's replies must still be handled as an abort. An Abort during the resume's listing step should report as a plain Abort.

At present `abort()` starts an operation with `ActionResumeGetAbort` when `m_lastMethod` is `FtpActionResumeGet`. `handleReply` switches on `m_lastMethod`, and several of its cases are private actions: `ActionResumeGetListing`, `ActionResumePutListing`, `ActionMemoryUpload` and `ActionResumeGetAbort`. So `m_lastMethod` carries values outside the public method set, and whatever reads it probably sees them.

I am moving the listing and memory-upload distinction into the transfer engine as a step, with one `reply()` entry point. That leaves only the abort case. There is no public code for "abort of a resume", so I add a member flag, `m_abortsResume`, to the control connection. `abort()` sets it after `startOperation(FtpActionResumeGet)`, but only when the engine is not in its resume-listing step (`listsForResume()`). `startOperation` clears it so later operations are unaffected. `handleReply` checks the flag first and routes to `abortReply`.

Tests should pin down four things:
- `LastMethod` stays ResumeGetFile during and after such an Abort.
- The Abort's replies reach `abortReply`.
- An Abort during the listing step reports Abort.
- The next operation no longer routes to `abortReply`.